The configuration and message table types, along with the config lookups, logging, paths and run-state helpers, currently live in the payload and launcher areas. Other parts of the project reach into those modules just to use them. These shared services should come from one common core place so that payload stops owning them, while the container reader keeps working unchanged.

Today the container format header defines ConfigMap as a map from int32_t to std::string and MessageMap as a map from int32_t to std::u16string. readConfigTable and its message counterpart fill these. The config accessor header includes payload/ContainerFormat.h to get those types. Once that accessor moves into shipkit::core, keeping the definitions in payload would make core depend back on payload. I am moving the two aliases into core/ConfigTables.h and re-aliasing them here as core::ConfigMap and core::MessageMap. Existing payload callers still compile, and the types stay identical because they are aliases and not new types.

The accessor header now includes the core tables header, not the container format header. Callers change from payload::configInt, message and tables to the core versions: the launcher main work, the pack inspector that uses parseConfigInt, and the runtime tests. The launcher pulls in core with a using-directive. A test should confirm that tables read by readConfigTable can be assigned directly into core::tables().config.